Every Czech collation compare goes through a lookup of the weight table that takes a global mutex and a map lookup. Index builds compare a huge number of keys, so this lock is hot and serializes threads. The common code pages, cp852 and cp1250, should get their weights without any locking.

Right now weights_for locks a static mutex, looks the code page number up in a std::map, and builds and caches the table on a miss. That path runs on every compare, and an index touches every key, so both cp852 and cp1250 pay for a lock and a tree lookup each time even though their tables never change once built. I can give those two pages their own function-local statics initialised from build_weights. C++ guarantees thread-safe one-time initialisation of such statics, so reads after that need no lock. I compare by address against CodePage::cp852() and CodePage::cp1250(). That assumes those return singletons, which I should confirm. A CodePage with the same number but a different object would fall into the locked map path. That is still correct, just slower.

Other code pages keep the mutex-guarded map, renamed to others to show it is the fallback. References into a std::map stay valid across later inserts, so returning it->second is still fine. A test should check that both fast-path pages return the same weights as build_weights, that the reference is stable across calls, and that an uncommon page still gets cached weights.